Every frame, the backdrop behind the widgets is drawn from scratch. That means a full-screen fill, a stack of translucent band images down the screen, and a large translucent circle, all drawn in immediate mode. Only the small moving circle on top changes from frame to frame. The repeated work costs time on slow GL drivers. The static part of the backdrop should be drawn once and reused. The result on screen must stay pixel-identical, and the reuse must stay correct when the band picture changes or the GL context is recreated.

Right now drawBackdrop fills 640x480 with green and sets the draw scale to 1. It then draws ctx.barImage at every barHeight step down the screen with an alpha that rises with y, and draws a translucent circle of radius 200 at (100, 200). Only after all that does it draw the small circle, whose position follows backdropPhase. The first three steps never depend on the phase, so redoing them each frame is wasted work. I'll keep a program-lifetime render::ScreenLayer named backdropBase. The first time through, drawBackdrop draws the static part the plain way and captures the 640x480 region, tagged with ctx.barImage.texture. Later frames check holds() and blit the layer instead. Both branches must leave the same state behind, so the fast branch also sets the draw scale to 1 afterward. The moving circle then sets its own colour as it already does.

The key questions are when the capture goes stale and what the layer holds. If the bar image is reloaded, the texture id changes and holds() fails, so the backdrop is redrawn and recaptured. A new GL context is the other case, because the old layer's texture is gone. setVideoMode now bumps state.glGeneration and records screenWidth/screenHeight. I still need to check that ScreenLayer uses the generation to invalidate itself. Capturing the framebuffer instead of prerendering offscreen keeps the exact blended pixels, because the fill is opaque and nothing under it matters.

The fast-path tests share their frame helpers through support/plain_draw.h and test_support. A test should capture a busy background, draw the layer back, and check that the frame matches pixel for pixel. Probably it should also check that a generation change or a different texture makes holds() false.